The stage press handler reads and writes a scatter of loose members on the main GUI class. These include the show switches for sources, groups and targets, the highlight size, and the popup menu state used by the syndication mode menu. Related settings should sit together with the state they belong to, so that each block of state is easy to find and to reason about, and so the class stops growing a flat list of fields. Stage press behaviour must not change.

Today stagePageLButtonDown checks sourcesShown, groupsShown and targetsShown, each against 1, before calling pressSource, pressGroup and pressTarget. recordStagePress resets highlightSize to 5. pressSyndicationMenu sets popupSubmenuLevel, fills popupMenus[0] from the SYNDICATION_MODE user menu at 384,13, opens it, and sets popupLayerOpen. All of these are flat members of QX_GUI. The class already has a chrome member for popup and toolbox state. A stage view switches header is being introduced alongside it, held as stageView. So these reads and writes move to stageView and chrome.

I could keep flat members and add accessor functions, but the header already groups state into one member per block, and other files are doing the same. Elsewhere, textEntry, stageView's locks and the toolbox fold state are being moved. Prefixing with the owning member matches that pattern and keeps behaviour identical.

The comparisons stay exactly as they are: == 1 here, and truthiness in nameItemAt. The syndication menu's coordinates are unchanged, and so are its hit test, y < 12 with x from 365 to 405. Every other use of these fields across the project has to move as well, or the build breaks. Probably the drawing code and command verbs touch popupMenus and the shown flags too, and those still need a look. A test should pin down the following. A left press with sources hidden skips pressSource. A press in the syndication strip opens menu 0 at 384,13 with the popup layer on. A press resets the highlight size to 5 and returns the mode to idle.